When the focus moves inside a child window, the background area scrolls so that the focused control is visible. It works out which control holds the focus (a whole combo box or date picker, not its inner line edit) with its own local rule. That rule should be shared project-wide, so every place that asks "which control has the focus" gives the same answer.

Today `showControl` takes the focus widget and walks up its parents for as long as the parent is a `QComboBox` or a `QAbstractSpinBox`. It then maps that control's rectangle into the viewport and shifts the scroll bars as little as needed. The walk is private to this class, and its list of composite widgets is fixed here. Any other code that needs the same answer, such as the focused control for highlighting or other navigation, probably repeats or drifts from it. I want one shared helper, `controlWithFocus(focus, viewport())`, that owns that rule. `showControl` then only does the geometry.

Passing `viewport()` as the bound keeps the upward walk inside the scrolled area, so it can never climb to a widget outside it. The helper probably takes a non-const `QWidget*`, so I drop the const from `showControl`'s parameter. Its callers already pass the application's focus widget, which is non-const. The `QComboBox` and `QAbstractSpinBox` includes are no longer needed here. A test should focus the inner line edit of an editable combo box and of a date edit placed low in a child window. It should check that the whole control, not just the line edit, scrolls into view, and that nothing scrolls when the focus is outside the viewport.